Saving a setting to the profile file reports only success or failure. A caller cannot tell why a write failed (full disk, bad input, permissions), and cannot tell a file that is in fact written but whose folder flush failed. Callers need that detail to report the failure accurately.

Today WritePrivateProfileString returns a bool. It refuses a line break in the section, key or value, a blank section or key, and a key containing '='. In each of those cases the caller gets the same false as for a disk failure. The atomic writers in the files layer now return files::WriteResult. That result carries whether the new file stands written and the errno of what failed, so a full disk or a failed folder flush after the rename can be told apart. The profile writer should pass that result through instead of flattening it into a bool.

I change the return type in both the header and the source. The header now includes files.h for the type. For the input refusals I use one constant, {false, EINVAL}: nothing touched the disk, and EINVAL names the cause without inventing a new code. The rest of the body probably already ends in writeTextAtomic or writeBytesAtomic, whose result can be returned as is, but I still need to check every return path. Callers that tested the bool still need a look. The explicit operator bool keeps an if test working, but a file that is written yet unflushed now reads as false, and its error should be shown.

Tests should check that a newline, an empty section or key, and a key with '=' each give written false with error EINVAL. A normal write should come back true with error 0.